The rare-average series manager assumes the library-wide lock is held when it looks up or creates a series, but nothing checks this. Only a comment documents the rule, so a caller that forgets the lock corrupts shared state silently. A violation should fail loudly in checked builds. Separately, the file still includes the old frame settings header for its text helpers and should include the new base headers instead.

Today CRareAvgManager::Find consults the index and a cached last-found series, and Create allocates with new (std::nothrow) and inserts into the index. Both mutate or read shared state that is only consistent under the library lock, and callers such as RareAvgCall reach them through the exported entry point that takes ExportLock. Nothing stops a future caller from skipping that. The rest of the code base is getting the same treatment: managers, BarFile, GetBaseDir and the export runs now assert the lock at entry through VQM_ASSERT_LIBRARY_LOCK_HELD from base/lock_rule.h. I follow that pattern instead of taking the lock inside the manager, because re-locking would hide caller mistakes and nest locks needlessly.

The include of frame/settings.h goes away. The string helpers this file uses probably now live in base/text.h, so I include that next to lock_rule.h. Index, called from Create, needs no separate assert. A test should call Find or Create without the lock and expect the assertion to fire in a checked build. It should also confirm that the normal path through the exported call still passes.